The live setup dialog sends live values to whatever device answers on the programmer link, even when that device is not a ZR module. Live values should reach only a ZR module. When something else answers, the user should be told once and nothing should be sent while the dialog is open.

Today `send_first_value` sends selector 1 with the first position's box and sets `selected_position` to 0. Every later `send` goes out through `ProgrammerLink::send_live_value` whenever the box holds a number that rounds to a whole number from 0 to 255 and a link exists. Nothing asks what is on the other end. I could check the target inside `send`, but that runs on every slider move. It would query the device repeatedly and would probably warn the user over and over.

Instead I check once, in `send_first_value` as the dialog opens. I store whether `target_answers(s_)` succeeds in a new `live_` member, which defaults to false, and make `send` return early when it is unset. I set it before the first send, so a wrong device never gets even selector 1. I still need to confirm that `target_answers` tells the user, and that nothing calls `send` before `send_first_value`. A test should pin down two cases. With a non-ZR device answering, `send_live_value` is never called and the user is notified once. With a ZR module, values flow as before.